The logo backdrop behind the title letters ends in hard vertical edges at the picture's left and right sides. Where it sits on the black menu panel, the maze corridors, the fog and the pale mist band stop abruptly at the side borders. Only the top and bottom fade out today. The backdrop should fade toward every border so it melts into the panel without visible seams.

In MazeBackdrop the wall colour and the fog tint are scaled by an edge factor. That factor is built only from y: the distance to the nearer of the top and bottom rows, divided by 30 and capped at 1. So corridors and fog run at full strength right up to x = 0 and x = kW - 1. The mist band that DrawLogo blends around y ≈ 108 has no edge factor at all, so it is cut off at both sides too. That causes the seams against the black panel.

I'll pull the falloff into one small helper, Fade(x, y). It takes the smaller of the horizontal distance to the nearer side over 70 and the vertical distance to the nearer top or bottom over 30, capped at 1. Taking the minimum rather than the product keeps the vertical ramp exactly as it is now, away from the side margins. It also makes corners reach zero no faster than either edge alone. The horizontal ramp is wider because the picture is wider than it is tall. Both MazeBackdrop and the mist loop call the helper so the two layers fade together; keeping the rule in one place stops them from drifting apart. The outermost pixels get exactly zero, and the centre stays at 1, so the middle of the logo is unchanged. A check should confirm that border pixels carry no backdrop tint, that the centre matches the current output, and that the vertical profile is unchanged away from the sides.